The log and blame commands take their arguments somewhere other than the code that runs them. As more commands are wired up one by one, that gap makes them hard to read and easy to let drift apart. Each command should declare its own arguments next to its own code, the way listing, check and the build/apply family now do. Users must see no change. log still requires hue IDs and accepts -n for at most N entries. blame's IDs stay optional and default to all. Both keep --rev and --format (text or json, text by default).

Today this file holds LogHues and BlameHues. Each takes a HistoryAsked (file, parsed ids, optional rev, optional most, format, style) and writes to a TextBuilder. The command-line wiring that fills a HistoryAsked probably lives in a central place. I want this file to expose a HistoryCommands() list, like CheckCommand() and the listing and editing equivalents do. Each entry carries a name, a description and a function that adds options to a CLI::App and returns the run to call once parsing is done.

CLI11 binds options to references, and the run happens after parsing. So the option storage has to outlive the setup call. I'll put it in a HistoryOptions struct held by a shared_ptr and capture it in the returned lambda, as the other files do. log and blame share almost everything, so one AddHistoryOptions with a bool covers both rather than two near-copies. The only differences: log marks IDS as required and adds -n with CLI::PositiveNumber, while blame's IDS is optional, and its help text says the default is all. --format is restricted to text and json and shows its default. Ids are parsed with huetext::ParseIds at run time, and an empty list for blame still means every hue. StyleFor(run) supplies the style, and run.file is used as given so git can find the file.

Elsewhere, the header needs to declare HistoryCommands. The central command table should pull it in, and the old log and blame definitions should go so they aren't registered twice. Tests should pin down that log without IDS fails, -n 0 is rejected, --format csv is rejected, blame with no IDS still runs, and --rev reaches the HistoryAsked unchanged.